The text-fit tests cover the main form and the dialogs and reports, but not the earlier member view with its four panels. Clipped or overflowing labels there, in either language, go unnoticed until someone opens that view by hand. The view should be covered like the form: loaded with the demo members at a normal window size, its texts shown whole in both languages, with a snapshot kept for review.

The existing TextFitTest cases loop over the two languages by setting State().m_nLanguage. For each one they build a ShownForm, collect TextOverflows over the widget tree, and report any findings with Describe. They then Keep a snapshot named after the language. The older CVelmoraView, from the oldview directory, has no such case, so its four panels are never checked. I'll add one that follows the form case closely. In each language it resets the standard tables, loads the shipped tables, loads samples/demo.REC through shown.form (the view probably reads its members from that shared state), and gives the view a fixed 1280×720 size.

The view can open modal dialogs during setup. Calling OnInitialUpdate directly is less indirect than going through a document/frame route. Before that call I replace m_runModal with a stub that returns 0, so nothing blocks the test. After show() I call processEvents so the layout settles before the overflows are measured. The test should pin down that the overflow list is empty in both languages. The failure message names the view and the language, and each snapshot goes under an "earlier-view-" name. I also need to include the view's header.